The thread-safety notes for the on-demand encoder and the codec group say Restart runs on the encode thread, or on the main thread while that thread is idle. In practice it is called from the capture or main thread after the encode stage drains. The notes should say that, and the duplicated restart loops should be unified, so that callers follow the real rule.

The comment on OnDemandEncoder lists Restart with Encode as encode-thread work, and the main thread only as an idle-time exception. The CodecGroup comment only says "encode thread idle". The real callers are the resetEncoder port on the video path and resetVideo on the capture target selection. Both call stage->Drain() first and then loop over the groups calling Restart. As far as I can tell they run on the capture or main thread. Nothing restarts from the encode thread. So the documented contract is wrong, and someone could lean on it, for example by calling Restart from inside Encode.

I'll rewrite both comments to say Restart is called from the capture or main thread once the encode thread is drained. I'll also move the two identical loops into a small helper in the ports file so the rule is stated in one place. Behaviour stays the same. Both resets still call Drain before the restart, and resetVideo still calls MarkUnconfigured before it. A test should check that a size change triggers Drain before any group's Restart, and that every group gets restarted.